The pen, the area fill and the scan-line fill each carry their own copy of the 1e15 coordinate limit and its clamping helper. These copies can drift apart. All three must clamp plot coordinates the same way, so that differences of points stay finite everywhere.

In this file, `finite_points` drops non-finite points and clamps the rest with a local `limited` helper against a local `kHugeCoordinate` of 1e15. The pen code and the scan-line fill code define identical private copies inside their anonymous namespaces. Nothing ties the three together. If someone changed the bound in one place, the hatch cuts here would disagree with what the pen draws. The comment above `finite_points` already says it limits "as the pen does", which only holds while the copies happen to match. I would rather have one definition in the shared header, next to the other pen and transform declarations. That header can hold an inline constexpr constant and an inline clamp function, and each file calls it.

Here I delete the local constant and helper and call the shared one. The pen's `qqmove`, `qqdraw`, `strtqq` and `connqq` and the scan-line `load_polygon` change the same way. Behaviour must stay identical. The check runs before clamping, so NaN and infinities are still dropped first. Values at exactly ±1e15 pass through unchanged, and anything beyond is pinned to the bound. A test should feed huge but finite coordinates, such as ±1e300, through the hatch path, the area fill and the pen. It should check that all three land on the same ±1e15 limit and that non-finite points are still skipped.